An MPEG audio file (layer I, II or III) cut off partway through its last frame is not reported as damaged. Unlike sound in blocks or packets the demuxer marks corrupt, the truncated final frame passes as whole, so a file cut at the very end looks intact. Truncated MP1, MP2 and MP3 files should be detected like other cut files.

Right now `PartOfFrame` looks at the packet handed over at end of file in only two ways. For sound coded in blocks it checks whether the size is a multiple of `block_align`. For anything else it relies on `AV_PKT_FLAG_CORRUPT`. The MPEG audio parser just passes on whatever bytes the file ends with, and it does not flag them, so a last frame shorter than its header says gets through unnoticed. That is probably why the cut tests skip the zero-percent cut for `.mp3` recipes: the lost half frame falls within the frame-count rounding, and the decoder fills it in.

I'll read the frame length from the packet's own header with the `MpegAudioFrameBytes` helper declared alongside. If the packet is shorter than that length, I return true. The helper returns -1 when there is no header or the bit rate is free, and any size is at least 0, so those cases fall through to the corrupt flag as before. With this in place, the test skip for `.mp3` at cut 0 can go, and those cases should now count as cut.